The skip-optional selection should leave out everything Windows Update would not pick by itself. Today it only drops updates that aren't auto-selected. Optional browse-only updates, such as feature previews, still get installed. Those should be filtered with the same "skip_optional" reason.

Right now TSelection::FilteredReasons flags "skip_optional" only when SkipOptional is set and the update's AutoSelected is false. A browse-only update can still be marked AutoSelected, so it passes the filter even though Windows Update treats it as optional and would not install it unprompted. The TUpdateFacts value already carries a BrowseOnly fact, so I can widen the existing condition to also fire on BrowseOnly. I'd rather do that than invent a new reason string, because to the user it is the same intent: skip what Windows wouldn't choose. I'll also put a comment on SkipOptional in the struct so its wider meaning is clear.

In the test, I'm adding a browse-only update that keeps the default AutoSelected. It must report exactly {"skip_optional"}. That proves BrowseOnly alone triggers the reason, with no duplicate entry. The existing driver, optional and licence expectations should stay the same.